After every restart of the service, the background model starts from nothing. For its first minutes, every textured block in the scene counts as foreground, which pollutes the counts and heatmaps right after each reboot or restart. The model learned before a clean shutdown should carry over to the next start, as long as it is recent and still matches the current setup. A model from a run that processed no frames must not be written back as though it were fresh.

Right now vshm_main initialises the bgPatch model and applies the frame limit from Counter.MaxFcnt. The capture loop then runs, and at shutdown the model is freed with bgPatch_free, so everything it learned is lost. The next start relearns from zero. That is the cause of the foreground burst after each restart. The fix is to load a saved model at start and save it at a clean exit. I'll use the new bgpatch_store functions, bgPatch_load and bgPatch_save, against a fixed saved-model path. The load call gets the current clock time and a maximum age, so a stale file is rejected.

The load belongs right after the frame limit is set, and only when initialisation returned VX_OK. A missing file is the normal first-start case and stays silent. Any other failure gets logged with vx_status_text, so a size mismatch or an expired file is visible. I record fcnt_at_start after the resume. At shutdown I save only if status is 0, model.states exists, and fcnt moved during this run. Without that last check, a service that starts but never captures would keep renewing the timestamp of an old model and defeat the age limit.

A save failure is only logged, because it must not change the exit path or the reboot handling that follows. The test should start the service twice with SIGTERM between runs. The first run must not log the resume message and the second must. Neither run may log "model not saved". The saved file should exist after each run with the expected fixed size.